The score pad menu has a "Show passed cards..." entry, but it is always greyed out and does nothing. Players want to see which cards each seat let go by during the hand: the upcard declined at the offer, and discards passed over when drawing from the stock.

BuildScorePadMenu hard-codes the ShowPassedCards item as disabled, and RunMenuCommand has no case for menu::ShowPassedCards. The item is a dead placeholder. Its neighbours ShowLastTrick, ShowLastHandScoring and ShowScoreHistory are enabled on `played`, and each dispatches to a matching Host() call.

I'll treat passed cards the same way. The item becomes enabled on `played`, and its case calls Host().ShowPassedCards(). That needs a new virtual in the host interface, with an empty default like ShowLastPlay. It also needs a test-host override that records "passed" in infoWindows, and a Qt window that draws the cards. The options dialog's "Upcard" item, which today shares ShowLastPlay with "Last Play", should go to the passed-cards view instead.

The score pad test should check that the item is enabled during DiscardOrMeld and that running it records "passed" after "last" and "gameinfo". A separate test should pin down how passes are read from the history and upcard. It should cover an empty history, both seats declining, a discard passed over, and cards picked up not counting as passed.